The comment above DrawableLinks has one line that runs well past the column width every other line in the file keeps. It should be rewrapped to fit, with its wording unchanged, so the header stays consistent and readable.

The comment explains what the linker keeps of a links file: the one-byte ignore entries, the characters named by ignore entries of one well-formed UTF-8 sequence of 2 to 4 bytes, and only the links that some value from 0 to 32767 selects. The line carrying the UTF-8 clause runs far past the limit the rest of the file respects, probably 80 columns. I only want to refill the paragraph from that line to the end. Every word stays as it is because the text is still accurate, and the lines before it do not move.

This is cosmetic, and DrawableLinks and kValues do not change. No test applies here. A formatter or line-length check is what keeps it from happening again. In the same pass, OutputFile::makeEmpty becomes startAnew, since a regular page gets a new file beside it rather than simply being emptied. Its callers and tests need updating to match.